The frame renderer copies the effect once, when it is built, and renders every frame from that copy. Parameter changes made afterwards never reach the output. The renderer needs a way to take a fresh copy on demand, and to report what the copy actually holds, so that later frames show the current values.

Today the FrameRenderer constructor clones the effect through effect.effect().Clone and stores the clone and its host base. After that the EffectInstance reference is gone. A clone keeps the parameter values it was made with, so any setInteger call after construction never reaches the rendered frames. To re-clone later I need to keep the effect, so I add an m_Effect member. I move the clone logic into a public copyEffect that the constructor calls at its end. I also clear m_CloneHost before resetting m_Clone, so that no raw pointer into the old clone is left hanging while it is released.

For checking, reading the value through EffectInstance::value only shows the original effect, not what gets rendered. So I turn its body into a free integerValue helper that takes any CDSImageEffectEx, and expose copiedValue on the clone host. A test should set a parameter after construction and check that copiedValue still shows the old value. After copyEffect, it should show the new one. Boolean parameters should read as 1 or 0.